Jumping to the end of a large result, or sorting it by a column, freezes the window until the whole result has been counted. The end should show once the count arrives, and a sort should start without waiting, so the grid stays responsive on big results.

Today fetchEnd() calls reader_->waitForCount() and then waitFor(n - 1) with no time limit, so the caller blocks until a possibly slow count finishes. sort() also blocks on waitForCount(). I'll make fetchEnd() return a bool. When reader_->count() is still negative, it sets endWanted_, hurries the reader and returns false. readerChanged() then fires a new endReady signal once the count is known, after asking the reader for the last row. I prefer a signal over polling, or over the caller waiting itself, because the model already reacts to reader changes. The last-row read now uses kWaitMs and marks stalled_ on a timeout, the same way sort() handles its first rows. detach() must clear endWanted_, and callers of fetchEnd() probably need a look so they scroll on endReady.

sort() uses count() directly, so n can be -1. Clamping rows_ at 0 avoids a negative row count. attach() should not report more rows for a query that is inactive. Tests should check that fetchEnd() returns false and then emits endReady exactly once when the count is unknown, and returns true at once when it is known. They should also check that detaching in between suppresses endReady, and that sorting before the count gives zero rows.